When two runs of the program save scores at about the same time, one of them often fails to get the score file's lock, although the other holds it only for a moment. The waiting run gives up within its wait time. Worse, if a run is killed just after creating the lock file but before writing into it, every later run is locked out for the whole stale-lock period. Runs should get the lock whenever it is free within their wait, and an empty, abandoned lock should stop blocking them.

Right now ScoreFile::lock makes a QLockFile beside the table, sets its stale time to StaleLockMs, and calls tryLock(waitMs) once. QLockFile's own waiting sleeps between attempts, starting around 100 ms and doubling. The other run holds this lock only briefly, so long sleeps can fall entirely across its busy moments and skip every gap where the lock is free. The result is that the default LockWaitMs of 1500 runs out even though the lock was often available. A second problem is a lock file that exists but is empty. That happens when a run dies after creating the file and before writing its PID and host into it. QLockFile then has no process to check for liveness, so it only treats the file as stale once StaleLockMs, 10 s, has passed.

My plan is to do the waiting myself. I call tryLock(0) in a loop against a QDeadlineTimer built from waitMs and sleep a short new LockRetryMs between attempts. If error() comes back as anything other than LockFailedError, I return at once, because retrying will not help. On each failed attempt I also check whether the lock file is abandoned: a regular file, size zero, last modified more than a second ago. The one-second margin leaves a live run time to fill the file it has just made. I must not delete it carelessly. Two waiters could both decide it is abandoned, and the slower one could then remove the lock the faster one has just taken. So I take a second QLockFile on a ".rmlock" name with tryLock(0), check again while holding it, and only then remove the file. After a successful removal I retry straight away without sleeping.

Tests should cover four cases. A lock released partway through the wait should be acquired before the deadline. An empty lock file older than the threshold should be cleared and the lock acquired. A freshly created empty file should not be removed. A held lock with a valid owner should still make lock() fail once waitMs has passed.